At close, the wipe destroys every file in the private export folder, including files no export wrote, such as an editor's swap or backup file. Those may hold the user's only copy of unsaved edits. They should be kept and listed in the log as kept. The private folder should stay while it holds them and be removed at a later close once empty. "nach Rückfrage" should offer them, marked as changed, at every close until they are wiped. In the wipe dialog, a long path currently forces sideways scrolling and can hide the marks. Every line should fit the list with its marks visible.

Today the wipe treats the whole private folder as its own. In the "automatisch" test, the held swap file is overwritten with the wipe pattern, and a backup under a subfolder goes with the rest. The folder is then removed, and a hard link planted in the folder is reported with the generic hard-link line. Under "nach Rückfrage" the dialog offers only the registered exports, a and b. Once the user says OK, the side file disappears without ever having been offered. After a Cancel the registry is empty, so the old test has to register a and b again before the next close.

This is wrong because an editor's swap file or its `doc.txt~` backup is exactly where unsaved work may live. The wipe should only destroy what an export wrote. Anything else found in the private folder is kept, and the log gets one kept-copy line per file, in path order, ahead of the hard-link and not-regular lines for registered paths. I could try to recognise editor side files by name and wipe the rest. But no pattern list is complete, and the hard-link case shows that a file in our folder is not necessarily ours. A file we did not write is kept, and that is all the wipe needs to know.

Kept files have to persist across closes within a run, or the user never sees them again. In "nach Rückfrage", a side file joins the offer list and is also marked as changed, since we cannot vouch for its content. After a Cancel, the next close offers a, b and the side file again without anything being re-registered. A partial pick leaves the others in place, records the side file as kept, and a later close offers what remains. Once everything is chosen and wiped, the kept set must be empty and the private folder must go. The registry therefore needs some notion of kept files. WipeJob, the window-level tests, and the log check in the transfer test all need to move together with this.

Folder removal now depends on the folder being empty. The test should remove the three kept files by hand and close again. The empty folder should then disappear, and the file outside the folder must still read "do not touch". The held swap must keep its original pattern rather than the 0xC1 fill.

For the dialog, the line is currently built as plain path plus " (marks)" text, so a deep path widens the list and the marks scroll out of view. Setting Qt's middle elision on the whole text is not enough, because it can eat into the marks. I prefer to elide only the path, in the middle, and append the marks intact. I want that as a small free function so the test can call it directly. A delegate that clamps the size hint to the viewport width, with the horizontal scroll bar turned off, keeps every line inside the list.

The dialog test should check several things. The horizontal scroll bar's maximum reaches zero, and every item rect fits the viewport. The copy's full line is at least as wide as its text unless the dialog already spans the screen less a margin, to allow for narrow screens. The elided deep path keeps "/home/", contains an ellipsis, ends with the marks and fits in 900 pixels. A short path with ample width comes back unchanged.